When I open an animated GIF and save it for LVGL, only one image ends up in the output. LVGL's animated image widget wants an array of frame descriptors plus the timing, and right now I have to split the GIF myself and build that array by hand. I'd like the LVGL C-source output to be able to hold every frame of the opened GIF as its own image. Each frame should get the same edits as the main image, such as a flip. The file should also contain the array of frames, each frame's delay, the frame count and the total duration. When this is asked for as .bin, or when the input is not a GIF, I want a clear refusal.

Today the LVGL writer emits one C file per image. LvglCSource glues together the LVGL include prologue and one map-plus-descriptor, and the -saveas spec parser only knows RLE, LZ4, ALIGN<N>, PREMULTIPLY, DITHER and BG<RRGGBB>. Nothing walks the frames of a GIF. I'll add a FRAMES option word that ParseLvglSpec carries next to the LvglOptions in a small spec struct. I'll also split LvglCSource into LvglCPrologue and LvglCImage, so one prologue can be followed by many images. Then a new LvglCAnimationTable writes the frames array, the delays, the frame count and the duration. Keeping the single-image path as prologue plus image means existing single-image output should not change.

The frame writer reads the kept source bytes of the document. It refuses with "FRAMES need an opened GIF file" unless they carry the GIF signature. It then scans and decodes frame by frame with GifFrameReader and passes each bitmap through EditFrame with its index, so -fliph and the like apply per frame. Each frame becomes the image <name>_<i>. GIF delays are in hundredths of a second, and the table is in milliseconds, so a frame's delay of 10 becomes 100. Type 9 has no natural way to hold several images, so I refuse it with "FRAMES are written as C source" rather than invent a container. I also need to check that an edit failing on one frame stops the run with a message naming that frame, and that the file is written only after every frame has succeeded.

The test builds a 4×2, three-frame GIF with delays of 10, 20 and 30 hundredths and saves it flipped as %n,8,RGB565,FRAMES. It checks that spin_0 and spin_2 exist, that the array lists &spin_0 through &spin_2, that the delays read 100, 200, 300 and the duration 600, and that the first bytes of the frame 0 and frame 2 maps match the palette colours. It also checks both refusal messages, for type 9 and for a PNG input.